The feedback-buffer walker in printing core includes the OpenGL header only to get the token values it switches on (point, line, line reset, polygon, pass-through). That ties non-GL code to the GL headers. The walker should build and run without OpenGL, with the same decoding, so printing logic stays testable and portable.

Today WalkFeedback reads each token from the float buffer, casts it to an int, and switches on GL_LINE_TOKEN, GL_LINE_RESET_TOKEN, GL_POINT_TOKEN, GL_PASS_THROUGH_TOKEN and GL_POLYGON_TOKEN. Those macros are the only reason the file includes GL/gl.h. The same decoupling is happening elsewhere: the document entity code drops GLU, and the view's paintGL hands its GL calls to the renderer. So I define the five token values in the feedback header, right beside kFeedbackVertexFloats. They use OpenGL's numbers, 0x0700 to 0x0703 and 0x0707, and the GL side asserts that they match.

This is better than a local enum in the .cpp, because the header is the shared contract and a GL-linked file can check it with static_asserts. The switch logic does not change. Truncation handling, the vertex counts and the -1 case for non-integral tokens all stay as they are. The only risk is a wrong value, and the asserts catch that. A test should feed a hand-built buffer with each token type and check the line, point and polygon counts, plus truncation, with no GL context.